The call trace the simulator writes for each SDK entry point records a function name and a few numeric arguments. It does not say which object a call acted on or created. For signal calls you cannot tell which signal a wait, cancel, queue clear or free touched, and a CiSignalCreate entry does not name the signal it made. So it is hard to follow a signal's life through a trace or to match waits against creates when several signals are in use. Each signal call's trace record should identify the signal involved, by the same name from creation to free.

Today every signal entry point in this file passes a name, a braced list of numbers and a no-argument lambda to Gate<BFRC>. CiSignalCreate's argument list holds type. CiSignalWait and CiSignalWaitEx hold timeout_ms. Cancel, QueueClear and Free pass empty lists. Nothing in that shape tells the gate which signal is meant, so the trace cannot say it. Create is the hardest case, because the signal id does not exist until Sys().CreateSignal returns kOk. It is written into *signal only inside the body.

The gate is gaining a third argument that describes the call's subject, taken from the call records header. The other files use it already: OnBoard(board) for board calls, OfQTab and a local OfList for QTabs, Handing for bytes passed in. Bodies that create or return something take an Entered& and report it through call.Made or call.HandsBack. I follow the same pattern here. For calls on an existing signal I pass OfSignal(signal), built before the body runs. The record then names the signal even when the body returns early with an error. I could format the id inside each body by hand, but that would skip the error paths and make signals differ from boards and QTabs.

For CiSignalCreate there is nothing to name before the call, so it passes Plain{}. Its body takes Entered &call and calls call.Made(NameSignal(id, type)) only on kOk, right after *signal is filled. On a failed create the record then names nothing. NameSignal takes both id and type, so I expect OfSignal to read the type from the CiSIGNAL struct and produce the same name that Made gave at creation. That is what lets one signal be followed across calls, and I need to confirm it in the call records code.

Edge cases need care. OfSignal gets the raw pointer, and the bodies still test for nullptr and return BF_ERR_BAD_ARG. CiSignalFree also returns BF_ERR_SIGNAL when impl is null. So OfSignal must not dereference a null signal, and it must handle a zeroed impl. It probably works lazily, like OfList's lambda, and has to cope with both. Free needs thought as well. The comment there says the record stays in place because another thread may be reading it, so naming the signal from the caller's struct should be fine even after it is freed. Wait blocks, so its record should be opened before the wait, with the name known from the start.

Tests should check that a create writes the new signal's name into its record, and that a failed create writes none. They should check that wait, waitex, cancel, queue clear and free on that signal carry the same name. They should check that null-pointer and null-impl calls still return BF_ERR_BAD_ARG and BF_ERR_SIGNAL without crashing. Return codes and numeric arguments should stay as they are now.